The logic that picks an exercise of a loaded set through the exercise menu, the way a student clicks it, sits inside LoadExercise in the play tool and can't be reused. The upcoming qbtool feedback checks need to load a set headlessly and choose a given exercise code, plus an optional choice from the third settings row, with the same error messages. That choosing step should be shared qbtool functionality, and the play tool's behaviour should stay the same.

Right now LoadExercise reads the set source, starts it headless, sets the data folder, and then does the menu work inline. It calls qb::BuildExerciseMenu. A local choose lambda finds the index-th item of a settings row's letter in qb::Catalogue.MenuLayout and selects it. For each of the first two rows it looks up the code's letters in RowLetters. It optionally applies o.Option to row 2. Finally it checks that qb::CurrentExerciseCode() matches, and returns an escaped error message or an empty string. None of this depends on the play options beyond Code and Option, so it can move as it is.

I'll move it into the qbtool namespace next to StartSetHeadless, as a function that takes the code and an option defaulting to -1, so callers that don't care about the options row can leave it out. It returns the same messages, using qbtool's Escape directly. The qbtool source then needs the catalogue and its own header included. LoadExercise collapses to a return of that call with o.Code and o.Option, so its behaviour doesn't change. I'm keeping a string return rather than a bool plus an out-parameter because every existing path already reports through a string.

Edge cases stay as before. A code shorter than three characters only picks the rows it has letters for. An empty row or a missing letter gives "the set has no exercise". A failed menu lookup gives "no menu item for". A negative option skips row 2. A test should load a small set, choose a valid code and check for an empty result and the matching CurrentExerciseCode, and also check each error message for a bad letter and an out-of-range option.